Backup sometimes saves a finger whose reply came back cut short. Its checksum then ends up inside a template block, and restore later refuses that record. Such reads should count as failures and be retried instead of being written to the backup. Verify-after-write should treat them the same way.

Right now ReaderClient::ReadRecord loops up to kAttempts. It retries only when ReadFingerIdOnce fails, when OpenTemplate fails, or when ReadBlocks returns nothing. Once blocks come back, it returns a FingerRecord at once, even if a block is short or has the trailing checksum pair glued on. A truncated reply therefore uses up no retry and goes straight into the backup file. Restore's own check catches it only much later. I could repeat that length and hex check inside ReadBlocks, but the client should not own backup-format rules. Instead I pass ReadRecord an optional `accept` predicate. A refused record counts as a failed attempt, and nullptr keeps today's behaviour for other callers.

On the backup side I need an IsWholeRecord helper. It checks the ID at kFingerIdLength and every block at kBlockLength as hex. ReadFingers and the verify read in WriteFingers pass it in. A test should pin down three things. A reader that answers short once and then whole yields the whole record. A reader that is short on every attempt yields nullopt. A blank template of zeros still passes.